The mouse wheel needs to follow VCL behaviour. A wheel turn should go to the focused control, not the control under the pointer. If the focused control leaves it unhandled, the event should pass up through its parents to the form. Delta should be in the usual 120-per-notch units. Ported code that relies on OnMouseWheel on edits and forms depends on this.

My reading is that wheel events probably go only to the window under the pointer today, or the focused control's OnMouseWheel fires but nothing passes up the parent chain, so a form-level handler misses wheel turns made while an edit has focus. Delta scaling also needs checking: the handler should see multiples of 120 per notch, not raw notch counts. I want dispatch to start at the focused control and call its OnMouseWheel. If `handled` stays false, the same delta, shift state and point go to the parent, and so on up to the form. Walking the parent chain matches how VCL behaves, so I prefer it to hit-testing under the pointer.

The test focuses Edit1 and puts the pointer over btnOk, so pointer position cannot be what decides. With no handler on the edit, a wheel of -1 should reach the form as -120. Once the edit has its own handler that sets handled, a wheel of 2 should arrive at the edit as 240 and stop there, which shows both the climb and the early stop.